The frame list shows only two columns, "Name" and "Raw size". When an archive has been compared with another one, for example to see what a mod changed, the list cannot show how each frame differs, so users cannot tell changed frames from unchanged ones at a glance. We need an optional "Change" column that appears while a comparison is active and goes away when it ends. The rows and the current selection must not be lost when the column appears or disappears, or when the texts are refreshed.

The model reports a fixed two columns from columnCount, and headerData picks "Name" for column 0 and "Raw size" for anything else. Row texts come from the row-data handler through a cached lastRow_, so both columns of a row cost one request. The only way to refresh the rows today is SetRowCount, which calls endResetModel. A reset drops the selection, so it is not suitable when only the texts change, for instance when a comparison result arrives.

I'll add a third column index, kChangeColumn, and a changeColumn_ flag that columnCount follows. Showing or hiding the column goes through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns for that single column instead of a reset, so views keep their rows and selection. I also need a RowsChanged that emits dataChanged over every row and column. Both of these must clear lastRow_ first, or a stale cached row would be drawn with the old SubItems. If the flag already matches, ShowChangeColumn just refreshes the texts, since a new comparison probably means new change texts. RowsChanged has to skip the emit when there are no rows, because index(-1, …) would be invalid. headerData becomes a switch that returns nothing for unknown sections. The alignment branch stays left-aligned for everything except Raw size, which suits the Change column.

The header comment on TListItem should say that SubItems carries the change text while the column is shown. The data() path probably already indexes SubItems by column, but I still need to check that it copes with column 2. Tests should cover: the column count switching between 2 and 3; the header texts; a new request to the handler after each toggle; toggling to the current state still re-requesting rows; and the selection surviving both calls.